While an imported profile is running, the custom-rule editor cannot offer the service plan's proxy groups as rule targets, because the running core does not know about them. A user editing rules for the plan therefore cannot pick a valid group. The rules endpoint should return the plan's group names in that situation, so the editor can offer them. Nothing should change while the plan itself runs.

Today `listHandler` answers a GET with only `{key: read()}`, and that shape is shared by every list route: rules, groups, and the rest. The rule editor takes its group targets from the running core. When an imported profile is active, those are the profile's groups, not the plan's, so the targets the user needs are missing. I want the rules route alone to enrich its GET reply. I'll give `ListRoute` an optional `extra` callback, defaulting to `nullptr`, that mutates the reply before it is written. Adding a special case inside `listHandler` would couple the generic handler to rules. The POST path keeps using `reply()` unchanged, so it gets no extra key. That seems fine, because the editor reloads through GET.

The callback adds `plan_groups` only when `m.activeID() != manager::kServicePlan`. It gets its data from a new `Manager::PlanGroupNames()`. That method has to return the group names of the plan, or of its enabled override, and an empty vector when there is no plan or it fails to parse. It should probably be cached against the plan file's size and time and the override state, guarded by its own mutex, since GETs may be frequent. The test should pin down three cases. First, the key is absent while the plan runs. Second, with an imported profile active and no stored plan, the key is an empty array, not null. Third, once a plan is saved, the key lists its groups, such as "Proxy". Switching back to the plan should drop the key and leave the saved rules intact.